Painting the shading in the domain view is slow at the finest box size, because every small box is filled with its own colour change and fill call. The benchmarks should measure the faster batched way of painting a whole pane of coloured boxes, so they match how the view actually paints.

Right now the benchmarks BM_CanvasFillBoxes and BM_PaintBoxes loop over the box list and call canvas.setColor then canvas.fillRect for each ColoredRect. DomainView::fillBackground instead hands the whole list to canvas.fillColoredRects. A finest-size pane can be a box every few device pixels. At that size the per-call overhead probably outweighs the pixel stores: virtual dispatch, and updating the dirty bounds in members. So the Canvas gets a virtual batch method whose default keeps the old per-box loop. QtCanvas overrides it when it writes pixels directly, does the fill arithmetic inline, and merges the dirty bounds once at the end.

The benchmarks have to call the batch method, or they keep timing the path the view no longer uses. The call is a simple swap: pass list.data() and list.size(). Correctness belongs to the new canvas test, not to the benchmarks. That test compares batched against box-by-box painting and needs to cover several cases: identical pixels, the same dirty rect, and the same final current colour. It should also include translucent, inverted, non-finite and clipped boxes at ratios 1 and 2.